When I ask for one message's unique id, pelGetEmailUID gives me the whole "+OK n id" reply line, and I have to pick the id out of it myself. I want debug code 126 to return just the id of the last single-message UIDL request, and to return nothing when the server refuses or sends no id. An id must never come back cut short, because a shortened id names no message. Separately, a refused answer to a simple command currently returns to idle without an error, and it should be able to fail the step.

Right now readUidlLine appends the server's line to the user buffer and, when no listing is wanted (wantsListing is false), goes straight to Idle. Nothing keeps the id apart from the rest of the line, so the new DEBUG_UNIQUE_ID case in pelDebug has nothing to return. I am adding a uniqueId field to the POP3 record and filling it on that single-reply path from the reply text. The parse skips "+OK", then spaces, then the message number's digits, then spaces again, and takes the text up to the next space, CR, LF or end of string. A reply that does not start with '+' leaves the field empty. If the id is longer than kTextMax, I leave the field empty instead of cutting it. The pelDebug side copies with placeText, and a cut id would look valid while pointing at nothing.

pelGetEmailUID has to clear uniqueId before each request. Otherwise a request that fails partway, or a listing request (which never goes through keepUniqueId), would still report the id from an earlier message. keepUniqueId clears the field itself too, so a refusal always leaves it empty.

In onAnswer, every non-pending reply currently leads to Idle, and only r == 0 runs the accepted callback. I am routing replies through failsAnAnswer first, so that some results fail the step with r as the error. This probably follows the strict-reply rule that the retrieval code now applies, and its exact condition still needs a look. Tests should check these cases: "+OK 3 abc\r\n" gives "abc"; extra spaces between the fields are tolerated; "-ERR" and "+OK 3" both give empty; an overlong id gives empty; a listing request leaves the field empty; and a strict refusal to a simple command fails the step.